The CLI's exit statuses disagree between commands. Transfer commands use 1 for a failed transfer and 2 for bad usage, while info uses 1 for usage and 2 for a bad file. Each command also parses its own arguments by hand. I want one consistent set of exit codes and one consistent way of parsing options, with matching help output, so scripts can rely on the statuses.

Today this header defines its own kExitTransferFailed (1) and kExitTransferUsage (2). Those clash with the shared codes in command.h, where kExitUsage is 1 and kExitBadFile is 2. ParseTransferArgs walks the raw Args span, accepts only "--port" and one named option, and prints its own error messages. Since Command now carries a define function that declares options on a CLI::App subcommand, the hand parser has no place left. I drop the transfer-specific constants and map their uses onto the shared kExitFailed, kExitUsage and kExitBadInput. A port that cannot be opened becomes kExitBadInput, not a usage error.

In place of ParseTransferArgs I declare AddPortOption(CLI::App&, std::string&), which registers a required "--port" with type name PORT. This lets CLI11 report a missing or unexpected argument, so every transfer command gets that behaviour for free. Receive and the other transfer commands need updating, and that probably includes a send command that passed an extra option. Tests should pin down a missing --port giving the usage status and an unopenable port giving 3.